When a program transfer fails, the message box says only "Failed: Connection failed." and gives no clue to the cause. Users need the box to keep that message first, then, in a paragraph of its own, whatever the system reported, including the port path involved, so the failure can be diagnosed.

Today a failed transfer yields a TarnixworksError built from the failure table: a title, a short message and three flags. The field device turns that into a box reading exactly "Failed: Connection failed.". Whatever the system said about the cause is lost, whether the port could not be opened or vanished mid-transfer. I want the error record to carry that detail, so I am giving it one more text field, help, which the table leaves empty and the failing path fills in. The port path should probably be part of it. The box then shows the title and message, a blank line, and the help text. Because the box still opens with the same sentence, the wording from the table stays put for both languages.

Every place that builds a TarnixworksError has to supply the extra field, so the test fixtures gain an empty string. Comparisons against the table's expected record must ignore help, so I clear it before comparing. A separate check then asserts that help names the path for the missing port and for the vanished one. In this field-device test I pin down three things: there is exactly one box, it starts with "Failed: Connection failed." followed by two newlines, and it contains board.portPath(). I avoid matching the full text because the system's wording probably differs by platform. If help is empty, the box likely should not end in a stray blank paragraph, and that case still needs a look.